The frame-reduction benchmark reports one reduce-to-read ratio per frame size. The reducer no longer runs a single fixed row kernel: it now picks one itself by timing the candidates on the first frames it sees. The benchmark therefore hides how each candidate kernel does against the 1.3× goal. It also never says which kernel the reducer ended up with, or on what processor. I want the report to show each candidate's ratio, the ratio of the reducer as it really runs (trial included), the kernel it chose at each size, and the processor.

Today the benchmark registers one "reduceAgainstRead" benchmark per entry of kSizes, with arguments width and height, a minimum time of 1.0 and 5 repetitions. Each iteration alternately times a single-thread read and a FrameReducer reduction, on different frames of a pool larger than the caches, in thread CPU time. At the end the reporter prints reduce_ms over read_ms per size against the 1.3 goal. That made sense while the reducer always ran the same kernel. Now FrameReducer::begin asks its chooser for the next candidate from signatureCells_.kernelsFor(width) whenever no kernel is forced and the frame isn't small. rows() times the signature pass and hands the seconds to the chooser once the frame is complete. A single ratio per size now mixes the trial frames with whatever kernel wins, and says nothing about the alternatives.

I'll add a third benchmark argument: an index into the kernel list for that width, or a sentinel kChosen of -1 meaning "let the reducer decide". For a real index I call reducer.forceKernel with that kernel before timing, which skips the trial entirely. For the sentinel I leave the reducer alone, so the trial frames land in the measured time. That is deliberate, because it is the cost a real caller pays. The reducer is built inside the benchmark function, so each repetition starts its trial afresh, and the chosen figures honestly include it every time. After the loop, a chosen run stores reducer.chooser().describe() in a static map keyed by width, so the summary can say in the reducer's own words what it picked. Forcing and describe() probably already exist on FrameReducer alongside the chooser, but that needs a look.

I could have exposed the kernels another way, for example as separate functions or by reading them from the reducer. But I only need the candidate list and names. A throwaway AreaAverager(FrameReducer::kSignatureSize).kernelsFor(width) gives exactly the list the reducer chooses from, so I wrap that in kernelsFor. The index is only meaningful if that call returns the same kernels in the same order each time. Registration, forcing and reporting each call it separately, so that stability is the assumption to check. The count also varies by width, so I register per size from the list's size rather than a fixed range.

Registration grows from one benchmark per size to one per kernel plus one chosen. To keep the run length sane, forced runs get MinTime 0.3 and 3 repetitions, while the chosen run keeps 1.0 and 5 under its own name, "reduceAsChosen". The distinct name makes a filter on "Chosen" pick out just the real-world figure, so the usage line now suggests that instead of a repetitions flag. In the summary, per-kernel rows use a key helper that builds "reduceAgainstRead/w/h/k". The chosen key swaps that 17-character prefix for "reduceAsChosen" and keeps the "/w/h/-1" tail, which must match how google benchmark names argument lists.

Small frames never time anything in begin(), so the chooser isn't consulted. Whether a chosen run at such a size leaves a meaningful description is something to check. If no entry exists in the map, I simply skip the "chosen:" line. I also print the processor line, since which kernel wins is a property of the machine and the numbers mean little without it.

No unit test covers a benchmark, but the reducer side should have one. A forced kernel must bypass the chooser, the trial must stop timing once the signature is complete, and small frames must never time.